In the hardware profile there is no way to look at the picture with a single background, the sprites, a window or the colour effects switched off. That kind of view is useful when tracking down rendering problems. Users want a Visible Layers submenu under Options > Video Options that hides each of these per viewer. It must leave the emulated registers exactly as the program set them. Separately, rewriting a background reference point register with the same value should still make the renderer reload that reference point before the next line.

This header currently declares only hwRenderLine, which composes one visible line. The renderer has no way to know which layers a viewer wants hidden. I'm adding a mask, g_hwLayerMask, with one bit per item: BG0 to BG3 at 0x001 shifted by n, then OBJ, WIN0, WIN1, OBJ window, and effects at 0x100. HW_LAYER_ALL is 0x1FF. The bit order matches the menu's command order, so the shell can toggle a bit with 1 shifted by the command's offset from CMD_LAYER_BG0, and draw check marks the same way. Keeping the mask outside DISPCNT means the program's register values stay untouched. The menu is enabled only in the hardware profile, and it is refreshed when Video Options opens because the profile can change while the window is open.

The renderer already notices reference point values that change. A write of the same value is missed, though, so I'm declaring hwRenderReferenceWritten taking the I/O offset in the 0x28–0x3F range. The memory write path probably still needs to call it. The shell test should check that each item clears and then sets its bit and check mark, and that DISPCNT is unchanged afterwards. It should also check that the submenu is enabled only under MACHINE_HARDWARE.